In check mode, zok-report must always print a status line for the monitoring system, even when it cannot make the check at all. Today that promise is kept by repeating the same few lines at each early exit. The parse-error path and the usage path in the network run each build the unknown verdict line, write it, and return the plugin's unknown status themselves. The behaviour should stay exactly the same, but it should be stated once, so that any future failure path in check mode gets it right.

There are two places that handle a check that cannot be made. In runCommand, when parsing fails and parsed.check is set, the code writes UnknownVerdict(parsed.error).line plus a newline to out and returns PluginUnknown. In runNetwork, the usage lambda tells err the reason, writes the same kind of line if check is set, and returns either PluginUnknown or BadUsage. The two copies already differ a little in shape, one using an if block and the other a conditional with int casts. That is how they would drift apart.

I'll add a small helper in the anonymous namespace next to tell. It writes UnknownVerdict(why).line as UTF-8 with a trailing newline and returns PluginUnknown. Both sites then become a single conditional, check ? helper : int(BadUsage). The helper does not check the result of the write, just as neither site does today, and it returns PluginUnknown either way. So this is not the place to copy the size comparison that the JudgeOvershoot path uses. In that path a short write turns a real verdict into unknown, but here the status is already unknown. The helper does not touch err, so each caller keeps its own tell calls, including the "Try --help" hint. While I'm in runNetwork, I'll also join the wrapped JudgeOvershoot declaration onto one line.

Outside check mode nothing should change: it still returns BadUsage and writes nothing to out. Tests should cover an invalid argument with check both on and off. With check on, stdout should hold exactly one unknown line and the exit code should be PluginUnknown. With check off, stdout should be empty and the exit code should be BadUsage. The same two cases apply to a usage error inside runNetwork, such as a record whose month cannot be named.